The maintenance window's tests drive each dialog through its own hook: the memo editor, the capture dialog, the date-range request and every date picker. Each hook has to be set and then reset, so tests stay fragile and the dialogs' real buttons are never exercised. All of the window's dialogs should be answered the same way, with anything unanswered cancelled.

Keyboard use also needs to improve. Enter or F2 on the list should land on the rating. Tab should leave the list from any column. Buttons' tooltips should name their shortcut keys. A row added in "Cronograma" at the default window size should stay in sight.

Today the test fixture for TFrmSoMaleg relies on a separate mechanism for each dialog. It sets TFrmMemo::ExecuteHook to return a result. It sets TCaptura::ModalHook to count showings. It replaces the form's PedirRangoFechas with a lambda that fills two dates, and it replaces PickDate on each of the four TQsFecha buttons. The cleanup has to null out two of these by hand. ScriptedPrompts is already used, but it is installed inside individual tests, and its answers take a QDialog&. The date pickers and the memo editor are probably not plain QDialogs, and that is why they grew their own hooks. I want one path: install ScriptedPrompts once in the setup, let answers receive a QWidget&, and express every dialog interaction as a scripted answer. When nothing is scripted, the dialog is cancelled. The other window tests already move to the QWidget& signature, so this file has to follow.

With a single path, the memo test stops returning a result code. It types into dialog.Memo and then either clicks BtnAceptar or closes the window, so the real accept and cancel routes run. The date filter gets a scripted range. "Quitar filtro" becomes a range with a null start date, which matches what the old lambda meant by clearing `from`.

The date-cell test changes from "which picker object was opened" to observable outcomes. Exactly one prompt titled "Fecha" is asked. Only the field under the clicked column takes 2026-06-30, and the other three date fields do not. FEC_SEGU and FEC_FINA are enough to cover both ends of the columns. The browsing-lookup check folds into lookupSql: while browsing, QPFldCOD_RESP's Click must ask nothing and leave SQL empty, which `prompts->asked` now shows directly. The second ScriptedPrompts::Install in the close-with-changes test goes away, because the fixture already owns it.

On the keyboard, Enter on DBGFrm currently only puts focus somewhere inside ScBFrm. What is wanted is to land on the rating, DBCmbIND_CUMP, and F2 should do the same. Focus may sit on an inner widget of the combo, so the check accepts the combo itself or any descendant. Tab from the list's last column must leave the grid rather than wrap or stall. The test places the current index in the final column to pin exactly that edge. BuildShortcuts in the master form already adds the File-menu actions. I am having it also append the native key text to the matching button's tooltip. The test then checks spbGrabar, spbPreview, DBQbe1 and the navigator's next, prior and cancel buttons for "(Ctrl+" or a trailing "(Esc)", and reports the actual tooltip on failure.

The Cronograma grid also needs a check. After showing the form at its default size, switching to page 1 and pressing the navigator's insert, the new current row's centre must lie in DBGSoSemon's viewport. The bottom-right of QNavegador1 must also map inside ScBFrm's viewport. Together these keep both the row and the navigator in sight.

Finally, I am trimming assertions that only restate layout: tab captions, navigator button sets, ConfirmDelete, the DBGSoSemon column count and the MesesPlaneado size. The plan-view toggle through btnSoPlass is now exercised in the demo-windows test, which also checks the month headers, so planViewsSwitch leaves this file. QPushButton gets included because the memo test now clicks BtnAceptar.